The terminal display resets its widget with the same sequence of steps in two places: when switching to the rich widget and when clearing. If one copy changes and the other does not, the two paths will behave differently. They should share one path, with unchanged behaviour.

Today SwitchToRich in TerminalDisplay clears pending_, sets replaceWidget_ to true and countShown_ to false, and calls FeedWidget. That makes the widget take the whole of text_ again, so anything written during start-up stays visible. Clear empties text_ and then runs the same resets. Its lines after countShown_ probably also end in FeedWidget, and I need to check that before folding it in. These two copies have nothing linking them. A later change to how the widget is replaced, such as another flag to reset, could easily land in only one.

I plan to add one private helper, ShowWhole, declared beside FeedWidget. Its comment will say that the widget gets the whole text again, now. SwitchToRich becomes a call to it, and Clear becomes text_.clear() followed by the same call. I prefer this to having Clear call SwitchToRich, because switching modes and showing the text are separate meanings. Tests should check that after Clear the widget is replaced with empty text. They should also check that after SwitchToRich the widget starts with the earlier start-up text, with no leftover pending_ output and the count not yet shown.